The fuel gauge form can set a full-charge level that the accumulated current register cannot hold. With the built-in 25 mΩ sense resistor that register tops out around 8191 mAh. A large rated capacity, or a hand-typed full level, is still written to EEPROM, and "満充電に設定" then loads a value into the counter that wraps. The defaults need to stay within that limit and say so when they clip. Writing an out-of-range full level should be refused with a clear message. "満充電に設定" should also refuse, and write nothing, when the present full level exceeds what the register holds.

Today cmdDefaults_Click passes only the rated capacity to GaugeSettings::Defaults and shows a fixed message: full level = rated, B 0 %, C 10 %. Encode checks only whether the levels fit their byte tables. No check weighs the full level against the counter. cmdSetFull_Click reads presentLevels and, once confirmed, loads the full level into registers 10h–11h. Nothing stops a value too large for the counter's 32767 counts. The limit depends on the sense resistor byte at 0x34, so it has to be computed from the session's EEPROM and cannot be a constant.

I want the limit in the settings layer so that all three callers share one definition. HighestCounterLevel(eeprom) gives the limit. Defaults takes it as a cap. Encode refuses any full level above it, reporting the error with beyondCounter set, the index, the value and the limit in highest. An alternative is to check only in cmdSetFull_Click, but a bad value would still reach EEPROM and be a trap later. Another is to silently clamp in Encode, but the header says levels that do not fit are reported, never wrapped, and I keep that rule.

In the form, encodeErrorText needs a branch for beyondCounter ahead of the byte-table wording, since that wording talks about tables and not the counter. The defaults message should state the new C rule, 10 % of rated up to DefaultReserveLimitMah (255 mAh), and the 1.0 scale. It should add a sentence when rated > highest, because the user typed one number and sees another. presentLevels must now carry highestCounter. cmdSetFull_Click should report and return before the confirmation prompt, naming the level, its temperature and the limit.

Tests should pin HighestCounterLevel for several resistor codes (0 meaning built-in, 200, 40) and check that a full level one above the limit is refused at the first offending index. They should also run Defaults across rated capacities, including one beyond the counter, and confirm each result encodes unchanged.